The packet bridge relays on two paths: its own serial-queue thread after start(), and the engine's loop after serveOn(), with a one-way handover between them. If serveOn() fails, the bridge quietly keeps relaying on its own thread. Its public calls also block on that queue and must never come from the queue's thread. This is hard to reason about and hard to test. Relaying should happen only on the loop that runs the engine. start() should only mark the bridge ready, and a failed serveOn() should leave the caller with no tunnel. Every public call should be safe from any thread.

Today start() begins relaying on the bridge's own thread, a serial queue named by queueLabel. serveOn() later moves relaying onto the engine's loop. That move is the delicate part. The flow's own reading has to stop first. Then, on the queue and after every job the flow's thread posted, the queue lets go of the engine's socket. An uplink flag stops a late handler of the flow from sending. Only then does the loop take both sides, plus whatever was left of a batch the queue was still sending. The public calls run synchronously on the queue, so calling one from the queue's thread deadlocks. If serveOn() returns false, the queue simply carries on relaying.

The root of the trouble is having two relay paths. The engine always has a loop, and the bridge is only useful once that loop serves it. The queue therefore exists only for the short window between start() and serveOn(), and it forces the whole handover dance. Removing it also removes the queue, the uplink and the synchronous hops. The counters, the state and the descriptors can then sit behind one mutex with a small state machine: idle, armed, closed. Any thread can call in, the failure action's thread and the loop's thread included.

I could keep the own-thread path as a fallback for a failed serveOn(), but I won't. A tunnel relayed off the engine's loop is exactly the case I want to stop hiding. When serveOn() returns false, the caller should know it has no tunnel and report that. Before serving, nothing is read on either side. The system's packets wait in the flow, meaning the device's queue, and the engine's datagrams wait in its socket. So the gap between arming and serving loses nothing. The per-event limit toward the flow and the per-turn limit toward the engine stay as they are, and a full engine socket still holds the flow back.

The edge cases for serveOn() need care. start() is allowed once and not after a close. serveOn() returns false, with nothing relaying, when the bridge is not started, is already served, has failed or is closed, or when the flow can't be read on the loop. traffic() reports zeroes as soon as the bridge is armed, even before it is served, and reports nothing after a failure or a close. The failure callback still runs once on a thread of its own and never after a close. The destructor now has to wait for a failure report in progress, unless it is called from that report. It also needs the serving loop to have stopped before it runs. I'll write that requirement into the header.

Other code has to follow. In the implementation, the send helpers leave their namespace and become file-local, since nothing outside needs them. The scripted test engine must serve the bridge on a poll loop the way the real engine would, and return -1 as its descriptor when serveOn() is refused. Callers of serveOn() elsewhere probably need a look to confirm they treat false as a missing tunnel.

The tests should switch to a poll loop that is declared after the bridge, so it stops serving before the bridge goes away. They should pin down a few things. start() alone relays nothing, and traffic flows both ways once the loop serves the bridge. The failure report arrives once, on its own thread, and stays single after the loop settles. serveOn() refuses a bridge that is unstarted, already served, failed or closed.